Periodic collection currently starts one long-lived task per metric group, so the agent keeps one thread for every group. The list of groups grows over time, and most of these threads just sleep. I want collection to run on a small, fixed number of threads shared by all groups. Each group should still keep its own interval and random start offset. A slow pass, such as a one-second CPU sample, a command, or a slow file-system call, must not push the other groups off schedule. The same group must never run two passes at once.

Today `Collect` loops over the mappers and starts one task per group. Each task runs `CollectGroup`, which works like this:
- It treats a non-positive `Interval` as 1.
- It sleeps for a random offset below the interval.
- It builds a `Ticker` with the interval's period and calls `CollectPass` on each tick until the stop token fires.

The thread count therefore equals the group count. The threads are otherwise independent, so a slow group only stalls itself. I want to keep that isolation while capping the threads.

I am choosing one shared timetable that a few workers pull from. The obvious alternative is to keep the per-group tickers and have them push passes onto a worker queue. That still leaves a ticking thread per group. It also lets a slow group pile up queued passes, or run two at once on different workers. Instead, I keep one slot per group: the group itself, its period and its next due time on the steady clock, plus a `running` flag. It all sits behind one mutex. A worker picks the non-running slot with the earliest due time. If that slot is not due yet, the worker waits until it is, then marks it running and runs the pass with the lock released. Afterwards it clears the flag and moves the due time on. Skipping running slots is what stops one group from overlapping itself. A group that blocks forever just holds one worker.

For waking workers I use `condition_variable_any`, because its waits take the `std::stop_token`, so shutdown interrupts both the untimed and the timed waits. A generation counter goes up whenever a group becomes free, and the predicates watch it. That way a worker sleeping toward a far deadline re-evaluates when a nearer group frees up. A worker that found every slot busy wakes when one is released. I call `notify_all` because any waiting worker may now have a better choice.

I need to be careful with timing:
- The first due time is now plus the random offset plus one period. That probably matches the old behaviour, where the ticker's first tick came one period after the offset sleep.
- After a pass I advance from the old due time, not from now, so ticks stay aligned.
- If the pass overran by several periods, I keep adding periods while due is at or before now minus one period. That leaves due in the window after now minus one period and up to now, so exactly one catch-up pass runs immediately instead of a burst.

`Collect` creates the schedule as a `shared_ptr` captured by each task, because the tasks outlive the call. It starts `min(kCollectWorkers, mappers.size())` workers, so an empty list starts none, and it still names them `collect-N`.

The header also has to change:
- Add the worker-count constant with a comment on why it exists.
- Reword the `Collect` comment.
- Drop the `CollectGroup` declaration, since nothing should call it any more. Other callers or tests of it still need a check.

The test should use more groups than workers and make one group block until it is released. It should assert:
- The task group holds exactly the worker count.
- Every other group keeps getting many passes while the slow one is stuck.
- The slow group has run only once while blocked, and makes progress after release.
- No group's collector ever runs twice at once.